When the metal door and insert dialog is closed without a choice, the size dialog cancels itself and drops the new part. That decision belongs to the caller. Also, after OK the caller must store the chosen size on the quote by hand. The dialog should offer one clear way to store its result.

Today pShowModal, for a custom metal-insert part, runs showMetalDoorInsert. When that returns false, pShowModal calls CancelBtnClick itself before returning false. So the size dialog both reports "no choice" and acts on it by taking a new item out of the room. A caller that also cancels on a false return would cancel twice. After OKBtnClick, callers such as the pricing test call q->pAppendDimensions(dlg.partType(), dlg.fGetHeight(), dlg.fGetWidth()) themselves. The dialog already holds partType_ and the size, so that is knowledge the dialog should carry.

I want pShowModal to only return false and leave cancelling to the caller, in line with how Cancel is handled elsewhere. I also add pStoreSize, which appends partType_, the height and the width to q_ in that order. The header comment changes to match. Callers of pShowModal probably need a check that they call CancelBtnClick on false. Tests should keep the NoChoiceDropsTheNewItem check, now with an explicit CancelBtnClick before the part is gone. The priced test should go through pStoreSize and still price the same.